Text fields set in a device font are drawn the same way whatever transform they carry. A field that is turned a quarter, flipped over or slanted still shows, box and all, which is not how such fields behave. A device-font field can only be shown square to the pixel grid. Once it is turned, flipped or slanted it should disappear completely. A tiny lean of a fraction of a degree should still show it upright. A field set to embedded outlines should keep showing when turned, and a quarter-turned box should still land crisply on whole pixels.

Right now drawEditText in the renderer takes the field's settings and, when a border is set, draws the box through drawFieldBox without looking at the matrix at all. For a live field, currentSettings copies border, wrap, multiline and similar settings from the display object, but it never passes on embedFonts, so the renderer has no way to tell whether the field uses outlines. Also, pixelEdges only snaps the box to the grid when b and c are exactly zero. Any other matrix returns nullopt, even a clean quarter turn.

I plan to add a small upright test: |b| must be no more than 0.01·|a| and |c| no more than 0.01·|d|. In drawEditText, a field without outlines returns early, before the box is drawn, unless the matrix passes that test and a and d are both positive. That covers turns, slants and flips, including the half turn where a and d are negative. currentSettings needs to set useOutlines from field.embedFonts, otherwise script-driven fields would lose the flag. I use a tolerance rather than exact zeros because scripts can now write whole matrices with shear. A rotation that lands a hair off zero should still show the field square instead of hiding it.

pixelEdges gets the same upright test. It also accepts a quarter turn, which it spots by testing the matrix with a swapped for b and c swapped for d. In that case the x edges come from the c scale applied to the y bounds, and the y edges come from the b scale applied to the x bounds. The existing swap of x0/x1 and y0/y1 still handles negative scales. This lets an outlined field turned a quarter keep its crisp one-pixel border instead of falling back to a smeared, untransformed path.

The test places a 10-pixel square field with a border on a blue stage, using several matrices. Upright and a 0.005 lean must show black edges at 10..20 by 5..15, white inside, and blue just outside. A quarter turn, a flip (−1, −1) and a slant of 0.5, all without outlines, must leave the top-left 30×30 all blue. The quarter turn with outlines must draw the same box as the upright case.